The web view's help-page loading can hang the main thread for good. This happens when the page itself is a FIFO or standard input, or when a page names one of these as a style sheet or image. Opening a FIFO with no writer blocks, and reading a stdin that never ends blocks too.

What should happen instead: such a page is refused at once, and the load failure reason reads "the page cannot be read: not a regular file". A page that only names such files should still show the rest of itself, and each of those files should be skipped with a logged reason.

The web view reads a help page and then the sheets and images it names. Today a path that is a FIFO or /dev/stdin gets opened and read like any other file. A FIFO with nobody writing to it holds the open, and a stdin that never closes holds the read. Either way the main thread waits forever. The bounded readers in the foundation layer, readFileContents and readFile, are probably where this goes wrong. They check size and errors but do not check what kind of file it is before opening it.

The fix belongs in those readers, not in each caller. Before opening, they should stat the path and refuse anything that is not a regular file, giving the reason "not a regular file". Directories already have their own reason, "is a directory". If the readers do this, the page loader, the style sheet loader and the image loader all pick it up. Their log lines are then built from the reason the reader gives: "the page cannot be read: …", "the file cannot be read: …" for sheets, and plain "not a regular file" for images. I still need to check that the image path puts the reason in without a prefix and that the sheet path uses "the file cannot be read".

For edge cases: /dev/stdin resolves to whatever descriptor 0 is, so the test has to control that. A small helper that keeps stdin open without ever ending it is enough, together with a helper that makes FIFOs. The check must look at the target of a symlink, because /dev/stdin is a link. A page with a refused sheet or image must still render its other content.

In the web view test, the page should be tried both as a file:// FIFO and as /dev/stdin. For each, the test checks four things: exactly one new load failure, the exact failure reason, the exact log line, and that no page is held afterwards. Then a page that links a FIFO sheet, a /dev/stdin sheet, a FIFO image and a /dev/stdin image should still draw its cyan heading, and should log each of the four refusals. The reader-level tests should also cover /dev/zero and confirm that regular, too-large, missing and NUL-holding paths still give the same results as before.